When the local log has dropped its oldest lines and then gained new ones, publishing a month overwrites the school's copy with the log's text, and results that only the share still held are lost. A published month should keep those lost lines, in order before the log's, and never get shorter.

Today publish skips a month when the shared file equals the log's text or when the share has more lines than the log. Otherwise it replaces the share with the log's text. A line count is a poor guard. If the log lost a line the share holds and also gained one, the counts tie and the share is overwritten, so the lost line disappears. What I want instead is a merge. I search the share's body for the log's first body line, searching from the end. Everything in the share before that match is kept, and the log's lines follow it under the log's header. If the log's first line is not in the share at all, the whole share body comes first. If the result would be shorter than the share, the share stays as it is. When either side has no body, I take the log unless its body is empty.

publish then writes only when the merged text differs from what is shared, and the comment on publish in the header needs rewording to match. I am adding a test case where the share's November file holds one Bea line the log no longer has. It should be published with three lines: the header, Bea's line, then the log's. The case where the share holds more lines than the log should still leave the share alone.